Names for macros and profiles that are not valid UTF-8 get past the name check today. Once the program tries to show such names, for example as JSON output from the command line, it can end abruptly. New names like that should be refused with a clear reason. Files with such names placed in the folder by hand should still be listed, with their bad bytes replaced.

FolderEntryNameProblem rejects a name that is empty, "." or "..", or holds a path separator or a control character, and returns a reason that names the thing. Anything else passes, including byte sequences that are not UTF-8. Those names later go into JSON, and nlohmann's dump throws on invalid UTF-8 by default. That is probably what ends the program. I'm adding one more check at the end, after the control-character check, using IsValidUtf8 from TextCodec, with the message "it is not valid UTF-8 text." I'm also extending the header comment to cover it.

Rejecting new names is not enough on its own. A bad name can still arrive from a file dropped into the folder, or from a path given on the command line. So the CLI also needs a JSON dump with error_handler_t::replace, which shows U+FFFD instead of throwing. The call sites that dump JSON still need a look to make sure they use it. Tests should check that "macro new" and "recoil generate" with "M\xff\xfe" fail with "not valid UTF-8". They should also check that a hand-copied file with that name is still listed with the replacement bytes, and that an export to a non-UTF-8 path reports ok.